A misspelt field in a project file, such as "videotype" or a key's "sped", is quietly accepted today, and the setting it was meant to carry is lost without any error. Loading should refuse any field a project or a key does not know, name its JSON path and list the allowed fields. Separately, a job should be able to render only the first part of an effect. This matters when a clip plays once at more than 100 %: the effect has to be as long as the clip, but output should end once the clip's last frame has played. Tests and in-memory tools also need to check a project without first writing it to disk.

At present the Checker collects every field it does not recognise into Project::unknownFields, both at top level and inside keys, and leaves it to the caller to warn about typos. That warning is easy to miss, and a misspelt field still costs the user their setting. I am going to make an unknown field a Fail through the usual ProjectError form, and the message will list the accepted names so the right spelling is visible. Once every field has to be known, unknownFields has nothing left to carry, so I will remove it. The SaveProject comment also has to stop promising to keep unknown fields. Save still writes back the whole document as it was read, because it saves project.document with only instanceData replaced.

outputFrames joins the known fields as an optional whole number of at least 1, meaning how many frames of the effect to render starting from its first. Whatever uses it should probably be checked against frames later. I will also split LoadProject so that the checking lives in a ProjectFromJson that takes an already parsed document plus a path, which is used for messages and relative media paths. The tests need to pin down a few things: the exact unknown-field messages for both a key and the top level, outputFrames being read, the field-order test without its junk fields, and the save test rewritten to use known fields only.